The helpers that spawn the server binary and talk to it over HTTPS are private to one test file. They start a child process, read "listening on https://127.0.0.1:port/", and build verified HTTPS clients. Now that storage can live in PostgreSQL as well as SQLite, other tests need the same machinery. They need to run more than one server against a shared database, pass extra command-line options, see the chosen port, and send the child's standard error to a file. These helpers should be available to the whole test suite rather than copied into each test file.

Today this test file carries its own `Program` class and `ServedFolder` class in an anonymous namespace. `Program` builds an argv, uses `posix_spawnp` to start a child with its stdout dup'd onto an O_CLOEXEC pipe, and offers a few operations. `read` polls with a 20000 ms default timeout and can stop at the first newline. `signal` sends a signal and `wait` maps the exit status to the exit code or 128 plus the signal number. If the test runs as root, the `unprivileged` flag prefixes `setpriv --reuid=65534 --regid=65534 --clear-groups`. `ServedFolder` launches `RAVSAL_SERVER_PATH serve` with a fixed argument set: `--data dir --listen 127.0.0.1:0 --password-cost minimum --threads 8`. It then parses the port from the first line and hands out SSL clients pinned to the folder's CA certificate.

The need comes from the storage work. Once the server can sit on PostgreSQL, tests want several server processes against one database to prove accounts and purchases are shared. That code lives outside this file, so keeping these classes private means duplicating them. The fixed argument list also cannot carry a database URL, and the port is not reachable from outside the class. The child's stderr currently just stays the test's, with no way to capture it.

I'll move both classes into `testing_support`, next to `readFile` and `removeTree`, and declare them in the shared fixture header. This file then only pulls them in with `using` declarations, the same way it already does for the other helpers. It also sheds the headers only the spawning code used: csignal, fcntl.h, poll.h, spawn.h, sys/wait.h and the `environ` declaration. sys/stat.h and unistd.h stay because the rest of the file still uses them. The `run` helper here keeps working unchanged against the shared `Program`. I'd rather generalise the one implementation than have a second copy elsewhere drift apart, for example in how the listening line is parsed or how the CA path is set.

The shared interface grows a little. `Program` takes an optional error-file path for the child's stderr. `ServedFolder` takes a vector of extra arguments, such as a database URL, plus that same error file, and exposes `port()`. The defaults must keep today's calls compiling and behaving as before, with an empty extra list and an empty error file. The definitions belong in the support source. An empty error file should probably leave stderr untouched rather than open anything. If the file is used, it has to be opened in the child's file actions so the test's own stderr is not redirected. Another header needs `<vector>` for the new signatures.

There are a few edge cases. The destructor kills and reaps only when `m_pid` is positive, so a stopped server is not waited on twice. That guard and the pipe close must survive the move. The listening-line check should still report the actual line when the prefix does not match. It should still require the trailing "/\n", so a short read fails the test rather than yielding a bogus port. The unprivileged path still only applies when `geteuid()` is 0.

For tests, the existing program tests in this file should pass unchanged, which shows the behaviour was preserved. Elsewhere, a test that starts two `ServedFolder`s with a shared database URL in `extra` and reads `port()` from each would exercise the new surface. A case with an error file set should confirm the server's diagnostics land there.